Several benchmark programs each carry their own private copy of the same small helper that runs a query and returns the first field of the first row as text, or an empty string when there is no row. A new pay-desk benchmark is about to need it too, which would make a third copy. The duplicates drift apart easily and add noise to every benchmark. The benchmarks should share one helper from the common bench support code, and their measurements and data checks should behave exactly as before.

Right now this benchmark defines a file-local `scalar(connection, sql)`. It builds a `dataset::Query`, attaches the connection, appends the SQL, opens the query, and returns `Fields(0).AsString()`, or an empty `QString` when the result is empty. The helper is used in three places. `statementTimes` times the count and uniqueness statements with it. `loaded` reads the two row counts and the newest document year. `run` fetches the highest `parkingdocumentid` before adding documents to the open list. Another benchmark has the identical function word for word, and the upcoming pay-desk benchmark needs the same thing for its `ensureData` check on counts and date spans.

The cause is simply that there was never a shared place for it. The benchmarks already use `bench::SecondsOf`, `bench::ParseOptions` and the client runner from the bench support code, so a shared `bench::Scalar` fits there better than a third private copy. I'll keep the exact signature and semantics: a connection reference, the SQL as a `QString`, and the first field as a string with empty meaning no rows. That way the callers can keep converting with `.toInt()` and `.toLongLong()`, and `loaded` keeps comparing the year string against `QString::number` of the current year. I'm not going to make it templated or return a typed value. A typed return would change the empty-result behaviour, and the `.toInt()` callers rely on it quietly becoming 0. For `loaded` that means a mismatch and a reload, not an error.

One edge worth keeping in mind: `MAX` and `YEAR(MAX(...))` on an empty table return a single NULL row rather than no rows. Whatever `AsString` gives for NULL has to keep converting to 0 and to a non-matching year, which it will, because the body doesn't change. The timed lambdas in `statementTimes` and in the other benchmark's `measure` still discard the result. Timing stays the same except for the call going to another translation unit, which doesn't matter.

Besides this file, the other benchmark drops its copy and switches to `bench::Scalar`. The shared helper has to be declared and defined in the bench support code, probably next to `SecondsOf`, and the build has to link it into all the benchmarks. There is no unit test for the benchmarks. The check is that everything builds and that a reuse run still detects loaded data, meaning `loaded` returns true on a database that was populated before.